The test HTTP server's faults can drop a body midway, stall, or swap the status. None of them makes the server close the connection right after reading a request, without sending a status line. Tests need that to check how the client copes when the server hangs up on it.

Today `Fault` combines a replacement `status`, a `drop_after` cut of the body, and an ending that is a close, a `reset`, or a `stall`. `stall` without `drop_after` answers nothing, but the socket stays open until the server stops. No combination closes at once with zero bytes written. `drop_after` set to 0 still sends the head first. I am adding a separate `hang_up` flag rather than overloading `drop_after = 0`. That keeps the existing meaning of "head announced, body cut" intact. `hang_up` reuses `reset`, so it closes or resets without answering, and the server file's `hard_close` (SO_LINGER set to zero) provides the reset.

The serving code still needs a check. It should test `hang_up` before writing anything and still count the request toward `times`. The request should also still show up among the seen requests. Tests should pin down that a hung-up request gets an empty read followed by EOF, and that with `reset` it gets a connection reset. They should also check that `times = 1` lets the next request through normally. The remaining edits are formatting only.